The reference-record test compiles an exported record into a helper program and runs it directly from the shell. That breaks when the test suite has to run its programs through a wrapper, such as an emulator or a sanitizer launcher. The helper should run the same way as the rest of the tests, so this test passes in those builds too.

Right now the test builds a `dump` executable next to the record and then calls `std::system` with only the quoted path of `dump` and its output path `dump.bin`. It then reads back `dump.bin` and compares values. Every other test binary can be started through whatever launcher the build sets up, but this nested program bypasses it. Under such a configuration the direct call probably fails or runs in the wrong environment, and the `ASSERT_EQ(..., 0)` on the run trips.

I'll put a build-provided prefix, `VORELLE_TEST_RUN_PREFIX`, in front of the run command. It has to be a string the stream can take, and it needs a space before the quoted path. I'll check that the build system defines it for every configuration, as an empty string when no wrapper is needed. With an empty prefix the command just gains a leading space, which the shell ignores. The compile step stays as it is, because the compiler runs on the host. Nothing new needs to be asserted: the existing check that the run exits 0 and that `dump.bin` reads back the same values already covers this once the prefix is set.